A child process started through ProcessOptions can already be capped on address space and file size, but not on how many file descriptors it may hold open. A runaway or leaking program can exhaust descriptors unchecked. Callers need a way to set a descriptor limit for the child, with no limit by default.

PrepareChild runs in the child before exec and already applies optional resource caps from ProcessOptions. It sets RLIMIT_AS when addressSpaceLimit is positive and RLIMIT_FSIZE when fileSizeLimit is positive, ignoring SIGXFSZ so an oversized write fails instead of killing the process. Nothing bounds open descriptors. I add an openFileLimit field that defaults to 0, meaning none, like the others. I handle it the same way: only when it is positive, I call setrlimit on RLIMIT_NOFILE with the soft and hard limits both set to the value. No signal is involved, because hitting the limit just makes open fail with an error.

Setting the hard limit equal to the soft one stops the child from raising it again. An unprivileged caller can lower its hard limit but may not be able to raise it, so asking above the current hard limit probably makes setrlimit fail. I ignore the return value, as the other limits do. The limit also counts descriptors the child already holds, such as its standard streams, so a very small value could break startup. A test should run a child that opens files until one fails and check that it stops near the configured count. It should also confirm that a value of 0 leaves the inherited limit in place.